The `check` command rejects `--time-limit` and `--memory-limit`, which today are accepted only by `pack`. Users who want to verify a solution under the same resource limits they will later pack with cannot do so. `check` should accept both options and honor them the way `pack` does.

In `parse_arguments`, the branch for `--time-limit` and `--memory-limit` matches only when `a.command == "pack"`. Under `check` the name falls past that branch, so it probably ends up as an unknown-option error, or at least is never parsed into `a.time_limit_ms` and the memory field. The `--json` branch already tests for `check` or `pack`, so the fix is to give the limit branch the same two-command test. The existing parsing then applies unchanged: the missing-value error via `text::cli_missing_value`, and `judge::parse_time_limit` or its memory counterpart with their validation. A separate `check`-only branch would just duplicate that.

Parsing the values is not enough on its own. The code that runs `check` needs a look to confirm it reads `time_limit_ms` and the memory limit rather than a hardcoded default, and the usage or help text probably needs updating. Tests should show that `check --time-limit` is accepted and stored, that a missing value still gives the missing-value error, that an invalid value is still rejected, and that other commands still refuse these options.